A typo in /PART= goes unnoticed until the chip is identified, and then every chip is refused. There is also no way to see which parts the program knows. Misspelled part names should be caught before the port is opened, with the closest known names suggested. Users also need a /PARTS option that lists every known part.

Today the device database header exposes lookups by ID, line formatting and default-file writing. Nothing lets the option code ask whether a name exists, list all parts, or find near matches. I am adding three entry points. The first is an iterator that takes a callback and a context pointer. It visits the user's lines first, then the built-ins that no user line replaces by name, and returns the count. It must not report anything, write a file or change `device`, so /PARTS can run before any port is opened. The second is a case-insensitive name check. The third suggests the nearest names by edit distance, trying the name both with and without a leading "PIC". It returns at most four and joins them as "A", "A or B", "A, B or C".

I chose a callback over returning an array because it keeps part storage inside the database module. The options code needs a new include, a `part_given` flag so an empty /PART= is caught, and a `list_parts` setting. Tests should pin down several cases. A user line shadows a built-in of the same name, and the part is listed once, in the user's position. Name matching ignores case. "16F1825" gets "PIC16F1825" as its suggestion. The joined text stays within `size`, and the count never goes above 4.